This GUI test file for the main dialog does not match the formatting the rest of the tree now follows. Lines are wrapped at a narrower column than needed, trailing comments are padded into columns, and the Qt and standard includes are machine-sorted into one block. Every later edit drags in unrelated whitespace churn, and a format check over the tree probably flags the file. I want it laid out the way the current formatter settings produce, with no change to any test's behaviour, expectations or failure messages, so that future diffs to this file show only real changes.

The file is a gtest suite for the main dialog. It drives buttons, notifications, drops and screenshots, and compares recorded control and notification pairs against expected vectors. None of the logic is in question. What differs from the current style is pure layout. Some statements are broken over two lines where they would fit on one at the wider limit: the EXPECT_EQ with its streamed explanation in the escape test, and the range-for over two Place values in the waveform screenshot test. The trailing comment after the disabled button's click is padded with spaces so it lines up with the comment on the next line. The include block is one alphabetical run, so QThread, QTimer, cmath and thread sit after QTest.

The cause is that the file was last formatted under different settings, probably a narrower column limit, trailing-comment alignment and include sorting. Since then the style has moved on, so running the formatter now rewrites the file. Rather than keep fighting it, I run the current configuration over the file and accept its output as is. I don't hand-tune anything, because a hand layout would just be undone on the next format pass.

Concretely, the formatter joins the two over-wrapped statements onto single lines, which fit within the wider limit. It re-flows the loop over the four dropped file names so the first three names share the opening line and the last one continues beneath, aligned under the first. It drops the extra padding before the "a disabled control ignores the user" comment, so that comment now sits two spaces after the statement. The comment on the next line, "but not the remote control", stays where it is. The expected vector in the clicks test is laid out in a new style: the brace opens on the declaration line and the six pairs continue on indented lines, three per line, instead of sitting in columns aligned under the opening brace. A second blank line is added before the waveform screenshot test rather than left out, which fits a setting that allows more than one empty line.

For the includes, the formatter no longer reorders them. I place QThread, QTimer, cmath and thread directly after QDir, keeping the threading and timing headers together near the top, and leave the rest of the Qt block in its existing order. The set of headers does not change, only their position, so compilation is unaffected. The local includes for the fake waveform host and the message box stay in their own group below.

Edge cases are limited to making sure nothing semantic moves. The initializer-list loop over const char* names and the braced Place list still hold the same elements in the same order. The gtest streaming messages, such as "a right click that is never mirrored" and "only the button goes through the table; Esc and close call the path", keep their exact text, so failure output reads the same. Other files probably get the same treatment under the same settings, and I should check that the formatter configuration itself is what produces this output, so a check run reports the file as clean.

No new test is needed. The proof is that the suite builds and every existing test in this file still passes unchanged, including the two screenshot tests and the cross-thread ordering test. A second pass of the formatter over the file should then make no further edits.